The FX bar tests clear the plugin cache before and after each test, but the scanner now also stores a position saying where the next scan starts. A position left over from an earlier test or run can make a scan start partway through. Each test should start from a clean scan state so results do not depend on test order.

FxBarTest currently deletes only cacheFile() in SetUp and TearDown. The scanner keeps a second piece of state, a position file kept beside the cache, and the tests never remove it. If one test or an interrupted run leaves it behind, the next test's scan probably resumes from that position rather than from the start. Brumora might then never be found, or the outcome would depend on the order the tests run in.

I'll add a small helper, scanPositionFile(). It builds the path from PluginScanner::defaultDataDirectory() and PluginScanner::positionFileName, so the tests follow the scanner's own naming instead of a copied literal that could drift. Both SetUp and TearDown will then delete it next to the cache. Deleting a missing file is harmless, so the first test needs no special case. I still need to check whether other fixtures that clear the cache also need this cleanup.